The food-group picture in the main window works only with the mouse. A keyboard user cannot reach its seven regions or open a group. A screen reader sees an unnamed image and a set of unlabeled labels. There is also no visible sign of which region is active. The picture should be announced as a graphic with a short description of the groups. Each region should be a named button that can be pressed. The regions should be reachable with Tab and moved between with the arrow keys, Home and End, and opened with Enter or Space. The focused region should be clearly outlined on every sector colour.

Today `RitaMatbild()` builds a 212 by 196 white `QPixmap`, and the main window puts that pixmap into a plain `QLabel` named Image1. Each clickable region is a `Bildruta`, a translucent `QLabel` with a pointing-hand cursor. It emits `klick(m_grupptext)` from `mousePressEvent` on a left click and does nothing else. There is no focus policy, no key handling and no focus drawing. A label's accessible role says nothing about a button. So a keyboard or screen-reader user gets nothing usable from the picture.

For the picture itself I want a real widget, `Matbild`, rather than a label holding a pixmap. A custom widget class gives me something to key an accessibility factory on. That lets me report the `Graphic` role with its own name and a description listing the seven groups. To do that I turn `RitaMatbild` into a function that paints into a given `QPainter`, wrapped in save and restore. It fills the white background itself, since nothing else fills it. `Matbild::paintEvent` scales the painter from the base size, `kMatbildBredd` by `kMatbildHojd`, to the widget's size. The main window then creates a `Matbild` at those dimensions. The header has to declare the class and constants, and it still needs a look.

For the regions I install a factory once, guarded by a static flag, from both constructors. For `Bildruta` it returns a `QAccessibleWidget` with the `Button` role. Its name falls back to the tooltip when no accessible name is set, because the tooltip already carries the group as the user reads it. It exposes only the press action, and `doAction` routes to a new `oppna()` that emits `klick`. The mouse path goes through `oppna()` too, so there is one way to open a group. I register `klick(QString)` as a controlling signal. Setting accessible names on each label would also work, but it would still report them as text rather than buttons.

For the keyboard I use a roving focus. `Bildruta::kedja` takes the regions in clockwise order and gives each a copy of the ring. Only the first region gets `StrongFocus`; the rest get `ClickFocus`. That way Tab enters the picture once instead of seven times. `focusInEvent` moves `StrongFocus` to whichever region has focus, so Tab returns to the last one used. In `keyPressEvent`, Right/Down and Left/Up step around the ring with a modulo that wraps negatives, and Home and End jump to the ends. Return, Enter and Space open the group, and any other key falls through to `QLabel`. Every movement is guarded by `n > 0`, so an unchained region does not divide by zero. A region missing from its own ring gets index -1, which still wraps into range. The main window has to call `kedja` with Label7, Label6, Label4, Label3, Label2, Label1, Label5 in that order.

The focus frame is drawn after `QLabel::paintEvent`, only while the region has focus. It is a 2-pixel dark blue rounded rectangle with a white dotted one inside, so one of the two always stands out against any sector colour. The focus in and out handlers call `update()` so the frame appears and disappears promptly. While I am at it, other unnamed controls in the main window also get accessible names: the day combo, the meal grid, the price field, the food list and the group combo with its line edit.

A test should pin down several things. Only one region sits in the tab chain at a time, and that moves with focus. Arrows wrap in both directions, and Home and End reach the first and last region. Enter and Space emit `klick` with the group text, and the accessible press action does too. The accessible tree should show `Matbild` as a graphic and each region as a button named after its tooltip. A screenshot with Label3 focused, plus a dump of the accessibility tree, would make regressions visible.